The plug-in object is tangled with its own parts. The preset session, the MIDI input and the editor services are each handed the whole plug-in and declared friends, so they reach freely into its private program, engine, cables and helpers. The header also carries a pile of one-line pass-throughs that exist only for tests. Tests that need a fake preset store must subclass the entire plug-in and override virtual counts and the file load. I want each part to depend only on what it actually uses, and the plug-in's public surface trimmed. Tests should still be able to fake the store, without deriving from the plug-in.

Today `presets_`, `midi_` and `services_` are all built from `*this`, and each is a friend of `CTrelmonv`. The session reaches `plugin_.program_` for every read and write. Its `silenceForNewProgram` sends an all-notes-off through the private `sendToEngine`, resets `engine_`, and stores the default cable table into `defaultCables_`. It also calls `plugin_.reapplyProgram(0)` and sets `plugin_.curProgram`. On top of that, the header exposes `midiChannelFilter`, `presetLocation`, `requestLoadOnSelect`, `readAheadSettled`, `waitingMidiEvents`, `entryCreated`, `programLoaded`, `getLoadedPresetNames` and a public static `reapplyingProgram`. Each of these just forwards to a part. The store counts and `readParametresFile` are virtual only so a test subclass can fake them.

The root problem is that friendship makes every private member fair game. Nothing in the types says which pieces a part depends on. So I'll hand each part the concrete pieces it works on: the program record, the engine and the controller map. The part reaches back to the plug-in only through a small interface the plug-in implements.

For the session, that interface covers a few things:
- silencing for a new program
- re-applying the program
- signalling that the program was replaced (an `updateDisplay`)
- the process level
- whether we're on the audio thread or re-applying
- the default cables and a cable's source

A private nested class, declared next to `EngineParameterSink`, implements it. `silenceForNewProgram` moves there intact: notes off, engine reset, default cables restored. The MIDI input gets the engine, the controller map and the session directly. It also needs a privately inherited interface on the plug-in through which it plays notes and parameters and sends its one editor notice, `presetPlaceChanged`, which refreshes the preset display. The editor services get the program, the map, the engine and the existing `VstInstInterface`.

I considered simply keeping the virtual counts and making `sendToEngine` public. That would keep the test seam, but it stays coupled to subclassing the whole plug-in. Instead, the session will count and load through a replaceable source. Tests swap in their own counting source, and the plug-in's counts become plain non-virtual forwards.

Construction order now matters more. `program_`, `engine_` and `controlMap_` must be declared before the parts that take references to them. The player object must come before `presets_`. `defaultCables_` sits after the player, but the player only holds a reference to its owner, so that's fine. Since the session no longer touches `curProgram`, the constructor sets it to 0 just before `loadMidiControlMap` and `loadStartupPresets`. I'll drop `sendToEngine` and call `engine_.control` directly. `reapplyingProgram` becomes private, with the player as its only outside route. The process-wide shared tree globals should also leave the session's source file and live behind a join/leave pair. With the player interface in place, the session no longer needs the plug-in header at all.

The thin test pass-throughs get replaced by access to the session and to the MIDI input itself. The tests then go through those: `midiInput().channelFilter()`, `presets().location()`, `presets().requestLoadOnSelect()`. I still need to look over the other callers of the removed accessors.

The tests should pin down several behaviours:
- The MIDI channel parameter still filters, including NaN and out-of-range values mapping to 0.
- Menu selections move the location but load nothing.
- A requested load fires exactly once.
- A raised request does not replace a restored chunk with a file load.

I'd also like a check that loading a preset still silences notes and restores the default cables.